When the sound output cannot start or breaks down mid-play, callers learn only "it failed". They get no reason, and nothing is logged. The sound output should report a failure with a kind and a concrete cause, such as no device, a bad format or an open error, so playback can show the user why there is no sound.

Today SoundOutput::start returns a bare bool, and failed() carries nothing. Playback fills in a generic tr() string ("The sound device cannot be opened." or "The sound device failed."), and whatever QAudio::Error the sink reported is thrown away. In QtSoundOutput, a missing device and an invalid format even fall through the same `return false`. I want start to return the project's Result and failed to carry a belvor::Failure, so the cause travels to whoever shows it. That means including Failure.h in this header. Start failures are SoundOutputUnavailable, and breakdowns while started are SoundOutputFailed. The split matters because the two happen at different times and need different responses. A stopped output may be started again.

QtSoundOutput needs to tell a null device apart from an invalid format. It also needs to turn the sink's error into readable text and log each failure. Both overrides, QtSoundOutput and FakeSoundOutput, must change their signatures. Playback's open moves to Result, and startAt and onOutputFailed emit failed(failure) in place of setting m_error. Any other code that reads m_error or connects to failed() still needs a look. Tests should pin down two things. A fake output that refuses to start makes Playback emit the Unavailable failure. A failure before any frame has advanced is passed on with its kind and reason intact.